When code reacting to the bath link's signals queues a new request while the queue is empty, that request goes out to the device twice. This happens, for example, when a program writes its next setpoint at the end of a poll cycle, or when it writes one after a setpoint read-back. The request is sent once from the handler and again after the report that triggered the handler has been processed. Each queued request should reach the device exactly once.

In HidControllerDeviceData, each completed line pops the head of RequestQueue and then runs the response handling. The handling can emit signals such as pollCycleFinished or setpointRead. After the scan, if any line completed and the queue is not empty, the code sends the front command. The problem is that a slot connected to one of those signals can call something like WriteSetpoint. With the queue just emptied, that call probably sends the new head at once through SendRequest. The end-of-report logic cannot tell that the head is already in flight, so it sends it again.

I'll add a SendCount_ member that SendRequest increments each time it actually sends. The report handler records the count when it pops an answered head and sends the front at the end only if the count is unchanged. I considered making the queueing path defer its send while a report is being handled. A counter is narrower: it leaves the queueing path alone and doesn't need a reentrancy flag. Taking the snapshot at each pop matters when one report completes several lines, because only sends made after the last answer count. The initial value before the loop is never compared, because the send at the end runs only when a line completed, and each completed line resets the snapshot. The member is declared in the header. The test should queue a write from pollCycleFinished and from setpointRead, answer it, and check that the setpoint write command appears exactly once, the queue ends empty, and no errors occur.